Once a figure is solved, its input fields are locked. To try one different value, the user has to start over and retype every value. That is tedious. The user should be able to unlock the solved figure with the values they typed brought back, keeping the unit and the material and clearing the results, and then calculate again. It should be reachable from the menu and with Ctrl+E.

Today the only way back from a solved figure is Inicializal. It hides the InputPanel, shows the base panel, zeroes every edit, blanks the result boxes, resets solved_ and calls solutionChanged. A partial return therefore means splitting out the part that only discards what the calculation wrote. That part is clearResults: markReplaced({}), solutions_ back to 1, the result labels blanked, solved_ reset, solutionChanged. Inicializal then calls clearResults instead of doing these steps inline. The new changeValues copies solved_ before clearing, because the reset would otherwise lose the typed fields. It refills the edits from those typed strings, never from the computed values, since refilling computed values would over-determine the figure. canChangeValues is true only when a solution exists and the InputPanel is disabled.

Unit captions share boxes with results, so they must come back from the unit via EgysegComboBoxChange. Tests should check that typed values return even when they did not fit, that the unit and material survive, and that changing one value recalculates.